Reading JSON text slows down badly on objects with many members: building an object gets slower with every member added, so total time grows roughly with the square of the member count. A caller that reads untrusted text, such as messages coming from the page, also cannot bound how many values one text may hold, and the nesting bound is fixed. I want reading to stay linear in the text's size. Callers should be able to pass optional bounds on nesting depth and on the total number of values. A text that exceeds either bound should fail with a message giving the position. The defaults should behave as today.

Today `object()` starts with an empty `Json::object()` and stores each member with `out[key] = std::move(member)`. Because the object keeps its members in order, each of those assignments searches the members already there before it appends. An object with n members therefore costs about n² comparisons. The `unordered_set` of keys does not help. It exists only so the typed reader can report "duplicate field `k`", and the ordered insert still does its own linear search. The depth bound is the constant `kDepthLimit` of 128, loaded into `depth_left_`, and nothing limits how many values a text may contain.

My fix for the quadratic cost is to collect the members into a plain vector of key/value pairs and build the object from it once, after the closing brace. Duplicate detection still has to work in both modes. In the generic mode a repeated key keeps its last value in its first position, and in typed mode it fails. For small objects a linear scan over the collected members is cheapest. From 16 members on, I build an `unordered_map` from key to position the first time a lookup needs it, and after that I add each new key to it. The alternative is to keep the `unordered_set` and insert through the ordered object, but that keeps the search the change is meant to remove. A map used from the first member would allocate for every tiny object, which is the common case. At the end I append the members straight into the object's underlying container, after reserving space. The container is probably a vector of pairs, as the code's own comment notes, and this avoids the per-insert search a second time.

For bounds, the constructor takes a `Limits` that the header declares with `max_depth` defaulting to 127 and `max_values` defaulting to the largest `size_t`. I set `depth_left_` to `max_depth + 1`, which reproduces the old 128 with the default. In `value()`, after whitespace and the EOF check, I count each value, the outer one included. When the budget is already used up I fail with "more than N values", where N is the count read so far and so equals the limit. The failure is raised at the offset where the extra value starts.

There are a few edge cases. A repeated key must overwrite in place rather than append, both below and above the index threshold. The index has to be built from all the members present at the moment it is first used, so that keys collected during the scan phase are not lost. Typed mode must still fail on the first repetition. An empty object is just an empty vector. `parse_located` passes a default `Limits{}`, so typed reading keeps today's depth bound and has no value bound.

Beyond this file, `parse_text` gains a defaulted `limits` parameter, and the header comment should mention the linear time and the new failure messages. The message bridge can then parse through `parse_text` with its own depth and value bounds instead of an unbounded `Json::parse`. That caller still needs a look to make sure the constants it passes fit.

Tests should cover an object wider than the threshold. They should check that iteration order is the insertion order, that "k3" and "k39" keep their last values in their original places, and that the typed reader reports "duplicate field `k3`". For limits, with a value bound of 3, "[1,2]" and `{"a":{}}` are accepted, while "[1,2,3]" fails at column 5 and `{"a":[{}, 1]}` fails at column 10. With a depth of 2, "[[1]]" passes, and `{"a":[{}]}` reports "recursion limit exceeded" at column 6.